The Discord presence is run by the main window itself, with its connecting, refreshing, disposal and its own shutdown step. It belongs with the session's other services, so that their ordered, bounded shutdown covers it and the window stops owning its lifecycle.

Right now the window's close handler, MusicApp::_shutdown, stops its own parts in turn, ending with the disc overlay's covers, the downloads and the desktop media controls. After those it calls _shutdown_discord_rpc with an 800 ms deadline taken from a local PRESENCE_STOP_MS. Only then does it call _services->shutdown with QDeadlineTimer::Forever. The window also carries the whole presence state machine: the connect result, the refresh timer and the debounced refresh. That is service logic living in the UI.

I am moving the presence into AppServices as a PresenceController. It is built from the config's client id and IPC paths and takes the server, settings, player and now-playing. AppServices::shutdown stops it right after the settings sync is taken off, within its own PRESENCE_STOP_MS step. I add that step to the default overall deadline. Because of this, the window's shutdown step and its local constant go away. If I kept them, the presence would be stopped twice. The window keeps a pointer to the presence, its _on_discord_rpc_toggled handler, and a handler for switched_off_after_failure that turns the setting off in the page and saves it. A test should check that closing the window still clears the activity once, within its bound, before the search, saves and covers are stopped.